When a clip's last pictures are damaged and the decoder refuses them, the render holds the last good picture all the way to the end of the requested range. That happens even when the clip's pictures stopped well before that end. The output then runs longer than the clip really is, with a frozen frame and sound to match. The held picture should only cover the time the lost pictures themselves would have covered.

Today ClipReader only counts refused picture packets through picturesRefused(). When the pictures run out with refusals since the held one, the render writes the held picture up to endTicks_, because it knows nothing about where the refused packets lay. decodeFrameAt has the same flaw for a single frame: it returns the picture before any lost ones whenever anything was lost. The fix is to record how far the packets sent to the decoder reach. That means each packet's pts plus its duration, with the clip's shortest frame as the length when a packet states none. So I add a PictureReach to the reader, feed it in sendNextPacket just before avcodec_send_packet, and expose picturesReach(). I keep the shortest frame as a member, taken once from minFrameTicks().

The reach has to be cleared wherever decoding restarts, which means in decodingBegan next to the flush. Otherwise packets from the abandoned pass would stretch it. Reach is in the stream's time base, so the render still shifts it and clamps it to endTicks_. Tests should cover a clip whose final packets are refused: the output should end near those packets' own end, not at the range's end. A range starting past the last picture should still fail.